The chunk-scanning bit helpers are written out twice: the tokenizer and the rendering-safe body stage each define their own all-ones constant, bit range and highest-bit functions, and the two bit-range versions already differ in how they treat a range that starts at 64. Within the tokenizer, the fast path that opens a tag at a chunk's end also repeats, field by field, the per-tag reset that starting a tag name does. I want one definition of each so the copies cannot drift apart and a future new tag field cannot be missed. Tokenizer output must not change.

Today the tokenizer keeps its own kEvery, bitRange(from, to) and highestBitOf(mask) in its anonymous namespace. Its bitRange builds the low bits below `to`, with a special case for to == 64, and returns 0 when from == 64 before masking with kEvery << from. highestBitOf is 63 minus countl_zero. The body stage has its own kAll, a bitRange without the from == 64 guard, a highestBit with the same body under a different name, and a countBits. These are the same tools under different names, and the one behavioural difference is exactly the kind of drift I want to stop.

I'm moving them into one shared header, safe/chunk_bits.h, that both files include, and using the name highestBit everywhere. The tokenizer's call sites in plainSpan (the cutAt lambda, the check on the last start, and the cut after a tag that runs past the span) and in openTagAtEnd's choice between AfterAttributeName and BeforeAttributeName change only in name. openTagAtEnd still uses kEvery << name to find where the tag name ends, so the shared header has to provide kEvery under that name too. The body stage's kAll uses then need to move onto it. The important edge case is from == 64. Shifting a 64-bit value by 64 is undefined, and the tokenizer's version guards against it, so the shared bitRange has to keep that guard. Keeping it costs the body stage nothing, since it never gets a valid range from there. Keeping the to == 64 case matters for the same reason. countBits, with its note about avoiding a popcount library call on baseline x86-64, goes into the shared header as well.

startTagName sets the state to TagName, then sets endTag_ from its argument and clears selfClosing_, watchAttributes_, holdsHtml_, tagFlags_ and nameLength_, along with the flags between them, and appends the first name byte. openTagAtEnd repeats that reset for a tag it sees at the chunk's end. It sets endTag_ from whether a '/' follows the '<' and clears selfClosing_, watchAttributes_, watchValue_, fontBreaksOut_, holdsHtml_, tagFlags_ and nameLength_. I'm pulling the reset into a private beginTag(bool endTag), declared in the class next to startTagName. startTagName keeps setting state_ itself and keeps appending the name byte. beginTag must not touch state_, because openTagAtEnd picks its state later from where the tag stops. When I write beginTag I'll check that the field list in startTagName matches openTagAtEnd's list exactly, so neither path loses or gains a cleared field.

In openTagAtEnd, `name` is computed from endTag_ right after the reset. That still works, because beginTag sets endTag_ before that line runs.

I'm not trying to merge plainSpan's and openTagAtEnd's separate kLastByte constants. They are local and harmless, and moving them isn't needed to get rid of the duplication that matters. The Joiner's switch to a JoinCounter and the move of the finish bound into SafeStages go along with this work in other files. They don't touch the tokenizer.

A test should cover bitRange at its bounds: an empty range with from == to, the full range 0 to 64, a range ending at 64, and from == 64 giving 0. It should check highestBit on single bits at 0 and 63. For the tokenizer, it should cover tags cut at a chunk's end: a start tag and an end tag whose '<' falls near the last byte, one stopped after an attribute name followed by white space, and one stopped in an attribute name. A follow-up tag in the next chunk should confirm that no flag from the previous tag carries over. Output must be byte-for-byte what it is now.